Once an invoice has been sent, its lines, VAT and dates can still be changed without any warning. Before such a change, the user should be asked whether to make a credit note instead, edit anyway, or cancel. The dialog buttons should read "Credit Note", "Edit Anyway" and "Cancel", not Yes/No/Cancel.

Today MessageHook::show takes only text, icon and a standard button set, so a question always shows Yes, No and Cancel. For the issued-invoice question, "Yes" and "No" are confusing, and I want the program's own words on the buttons. I could add a new Answer enum or a new button set, but that would ripple through every handler and test capture. Instead I'm adding an overload that takes a QStringList of labels in button order. The answers stay Yes, No and Cancel, so existing handlers and test hooks keep working. A static buttonTexts() lets a handler read the labels while it runs, and it is empty for standard questions.

The overload swaps the texts in with std::exchange, calls the plain show, then restores the previous list. That way a nested question gets its own labels and leaves the outer ones intact.

On the view side, mayChangeIssued maps Yes to Credit Note and No to Edit Anyway. The test should pin down three things:
- Cancel and Credit Note both leave the line unchanged, and Credit Note emits creditNoteRequested.
- Payments never ask.
- Edit Anyway asks once and then lets changes through.